Decimal-comma logs convert their values more slowly than decimal-point logs. Every value is first rewritten in place, each ',' turned into '.', and only then parsed, even though nearly every value is a short decimal that the fast parsing path could read directly. The comma variant should give bit-for-bit the same results as before, which is strtod of the text with its commas made points, including the text printed for an unknown column type. It should no longer pay for rewriting every value before reading it.

Today on_value_comma walks the text byte by byte, turning each ',' into '.', and then hands it to on_value_dot. Its own comment says why it goes byte by byte: a wide read across the terminating zero, which was written just before the call, would have to wait for that write. The same applies to the rewrite itself. The conversion that follows reads bytes the loop has just stored, so every field of a comma log that holds a comma pays that wait. The conversions don't need the commas gone. parse_long stops at the first mark, comma or point, so integers are unaffected. parse_short_decimal only needs to accept one more character as the decimal mark.

So I give parse_short_decimal a `point` argument. It accepts '.' or that character before a fractional digit, and parse_double passes '.' so its behaviour stays as before. A new parse_double_comma tries the fast path with ','. Only when that fails, for long mantissas, inexact powers of ten and other rare forms, does it rewrite the commas in place and call parse_any_decimal. The loop moves into make_commas_points. on_value_dot and on_value_comma become thin wrappers over a shared store_value with a decimal_comma flag. The unknown-type branch also rewrites before its printf, so the message shows the same text as before.

Edge cases: a '.' in a comma log was never rewritten before and is still taken as a point, which matches. Texts with several commas, such as "1,2,3", or a comma not followed by a digit must end the same way strtod does on the dotted text. Whether the fast path gets that right depends on how it treats trailing characters, so that probably needs a look. A test should compare parse_double_comma bitwise against strtod of the dotted text. It should cover generated integers, reals, printed doubles, rounding midpoints and date-times, each written with commas.